Large static runs spend a surprising share of their time just on the first writes to the big stage-long arrays (stiffness matrix, factor, band). On a virtual machine the factor's first writes ran at about 0.27 GB/s and took roughly a fifth of a large run. These arrays are written whole right after they are taken, so that first-touch cost should drop sharply. Resident memory must not grow, and small allocations should behave as before.

Today `allocate` sends anything below `kLarge` (4 MB) to malloc. Larger requests are rounded up to a multiple of `kHugePage` (2 MB) and come from `aligned_alloc` at that alignment, but nothing asks the kernel for huge pages. The header comment says that was on purpose, because fresh huge pages had been measured as slower on first write. On a VM the picture is reversed. Every 4 kB of the first write traps into the kernel, and in huge pages the same writes ran at 0.6-2 GB/s. So I mean to advise the kernel with `madvise(MADV_HUGEPAGE)` right after the aligned allocation, and to rewrite the comment to match.

The advised range is `bytes` rounded down to whole huge pages, not the rounded-up size. A huge page over the tail would hold memory the caller never uses, so rounding down keeps resident memory the same. The start is already 2 MB aligned, so the range begins on a huge-page boundary. The call happens only when the pointer is non-null. Failures of madvise are ignored, since it is only a hint. The include and the call sit behind `__linux__` and `MADV_HUGEPAGE`, so other platforms build unchanged. `allocatezero` should probably still be checked to confirm it routes through `allocate` and so gets the hint too. A test should pin down three things: alignment and usability of a large block whose size is not a multiple of 2 MB, the malloc path for small sizes, and a build on a non-Linux target.